The window soak sets up its own sensor settings and its own noise silencing, inline. Anything else that wants to soak against the same sensor has to copy that code. The simulator now takes a list of split gaps instead of a single split gap, so the soak's split-gap setting has to feed that list. I want the soak to build the shared sensor and share the quiet period with other soaks. It must behave exactly as before, with the same sensor values and the same silenced output.

Right now simOptions in the window soak fills in a whole SimOptions by hand. It sets address 7, serial 0x5A17C3E9, version 18.2.3, the calibration parameters, calibration registers from calibrationRegisters(-5, 100) for all three ranges, noise 456 tenths, no drift, and the seed. After that it applies the realism probabilities. runWindowSoak installs a dropDebug message handler and disables framelog. It runs the soak in a nested scope, then re-enables framelog and restores the previous handler. The file-local previousHandler and dropDebug exist only for that.

The soak commands unit now provides soakSensor(seed) and a RAII QuietSoak guard with the same logic. I'll call soakSensor and layer the realism fields on top. The realism struct replaced splitGapMs with the list splitGapsMs, so the soak's single gap becomes a one-element list. When the list has one entry, each split takes that entry, so the soak gets the same gap as before. I'll also drop the local handler code.

In runWindowSoak, a const QuietSoak declared before the Soak is destroyed after it, because C++ destroys locals in reverse order. The soak is torn down while output is still silenced, which matches the old nested scope, so the explicit block isn't needed. Because the guard is not copyable, no copy of it can restore the handler a second time. A test should check that a fixed seed still produces the same report as before, and that debug output and framelog come back after the soak returns.